The Lua `object.create` call quietly ignores a fourth argument that is neither a table nor nil, such as userdata, and builds the object with no properties. It should raise the usual "passed argument … expected …" error. Separately, asking whether "dataset.object" exists gives the wrong answer when the object's own name contains dots. Both should behave correctly.

Right now `object_create` calls `checkArgsExact` with "ssot". The type check for a "t" letter lets nil and userdata through. After that, the code only walks properties when `lua_istable(L, 4)` is true, so a userdata (or anything else the letter accepts) is dropped without a word. I want a helper beside `checkArgumentTypes` that answers false for nil or an absent argument, returns true for a table, and otherwise raises the same type-mismatch message. The table walk can then branch on that result. I'd rather not tighten the "t" letter itself, because other callers probably rely on it accepting nil or userdata. `sys.messageBox` has the same weakness and gets the same treatment. Its required third argument gets a strict check, and its optional fourth replaces `lua_gettop(L) > 3`, so a trailing nil no longer reaches `stringTable`.

In the dataset lookup, `name.split('.')` gives a dataset name and the rest. The code then passes the rest to `hasObject`, which probably splits again at the next dot and looks for a dataset by that name. So "ds.a.b" misses the object named "a.b". The fix is to query `getObjects().hasKey(objectName)` directly. Tests should cover a dotted object name, a nil fourth argument, and a userdata fourth argument raising the error.